A widescreen source such as a 16:9 RealVideo clip comes out of the encoder looking wrong: the picture is squeezed to fill the phone's 4:3 176×144 frame, so people look thin. The output should keep the source's shape and show black bars above and below, while the frame size and the aspect that players report stay as they are now.

Today the ffmpeg arguments carry only "fps=29.97" as the video filter and probably rely on "-s" (with "-aspect") to reach 176×144. That resizes straight to the frame and ignores the source's display aspect, which is why a 16:9 picture gets stretched. I want to drop "-s" and build the frame inside the filter chain: fps, then a scale that fits the picture inside the frame while keeping its aspect, then pad to 176:144, then setsar of (4/3)*144/176. That sample aspect makes 176×144 display as 4:3, so the frame matches what "-aspect" says. The argument-mapping test should check that this chain is present and that "-s" is gone.

For the end-to-end test I need a wide clip, probably a new wide_rv20_ac3.rm in the media folder, encoded for 2 seconds from the start. The test checks that the output is still 176×144. It then runs ffmpeg's cropdetect with limit 24, round 2 and reset 1, and takes the last "crop=" line it prints. The non-black width times the frame's sample aspect, divided by the non-black height, should be 16/9 within 0.06. That tolerance allows for even-number rounding and soft edges where the picture meets the bars.